Each window decides for itself when a document counts as changed, and they do it inconsistently. The formula editor, the variable value editor and the loop button each set the flag on their own, so some edits mark the document and others do not. The session should set the changed flag for every change it makes, so the flag stays correct and can be tested without any windows.

Right now FormulaEditor has its own markChanged, which reaches into session_.documents() and sets Document::Formula. It calls it from record, from takeStep on undo or redo, and from MemoFormulaKeyDown. The variable value editor follows the same pattern after setCell, and RunControl sets Variables itself when it shows the loop window. So knowledge of which document an action dirties lives in the UI classes. Whatever that code misses goes unmarked, and none of it can be tested without the widgets. Session already owns the documents, and it is being cut loose from UserInteraction at the same time, so it makes sense for it to own this rule too.

I'll drop markChanged and have the editor call a session method that says an edit is starting. Session then sets the Formula flag. I'm keeping that separate from formulaEdited because the flag has to be set when an edit starts, at key-down, while formulaEdited bumps the revision and signals. setCell will mark its table itself, and the loop gets a shown() method that marks Variables. The session test should check that each action emits exactly the changed flags it should, including the new edit call and loop shown.